The reference ini reader in the test fixture always decodes file bytes as Windows-1250. An ini file saved as UTF-8 with a byte-order mark therefore comes out garbled: the mark and every non-ASCII character turn into mojibake. The reference reader should accept BOM-prefixed, well-formed UTF-8 as UTF-8 and keep Windows-1250 for everything else, so it matches the intended parsing rules.

Right now the ReferenceIni constructor runs Cp1250ToUtf8 over the raw bytes before splitting them into lines. A UTF-8 file with a BOM then has its three leading bytes turned into Windows-1250 characters, which probably corrupts the first section or key name. Its multibyte sequences get re-encoded as well. The fix is a small decoding step that runs before line splitting. If the bytes start with EF BB BF, I strip the mark. Then I check that the remainder is well-formed UTF-8 by decoding it with Utf8ToCodePoints, re-encoding it with CodePointsToUtf8, and comparing the result to the input. This assumes those helpers replace malformed sequences, which I still need to confirm.

If the check passes, I use the remainder as is. Otherwise I fall back to Cp1250 on the whole input, BOM included. I don't treat any file that merely decodes as UTF-8 as UTF-8, because the rule only trusts UTF-8 when the mark is there. Tests should cover several cases: BOM plus valid UTF-8 with non-ASCII keys, BOM plus invalid bytes, which should fall back, and BOM-less files that happen to be valid UTF-8, which should stay Windows-1250. They should also cover a file that is only the BOM, and CRLF line endings after the BOM.